The banner-weight object picker can list every order and campaign, and the database then sorts that whole list by a built text, often on disk. We want to sort those rows in the program instead, without changing the order the picker shows. That is only allowed when the database itself orders such built text byte by byte. So the connection must be able to tell reliably whether it does, and ask the server only once per open connection.

Today the picker's SQL ends with "ORDER BY 2 DESC, 3". On a large list this is expensive. Sorting in C++ with std::string_view comparison gives the same order only when the database compares these concatenated texts by bytes. A concatenation has no column collation, so on the file database (any kind other than DB_KIND_POSTGRESQL) it compares with BINARY. On PostgreSQL it follows the database's default collation. I will give CAdoConnection a query for this. On PostgreSQL it reads datcollate and the locale provider from pg_database for current_database(). It counts as bytes only when the provider is the C library's and the collation is C, POSIX, C.UTF-8 or C.UTF8, compared without regard to case. C.UTF-8 orders by code point, which matches UTF-8 byte order. ICU and ordinary locales do not.

Older servers have no datlocprovider column. Naming it directly would fail there, so I read it through to_jsonb(d) and default to 'c' when it is missing. The answer is cached in an optional member and cleared in Close(), so a reopened connection asks again. If the query fails I return false without caching, so the database keeps doing the sort. A closed connection answers false. The test should insert names that differ in case, accents and separators, plus ids that sort differently as text. It should then check that the picker's order equals the database's own ORDER BY over the same texts.